When a long batch of clips finishes while the user is working in another window, nothing tells them it is done or that it failed. They have to keep checking back. The desktop should get a notification saying how such a batch ended. Short batches, and batches that end while the window is active, should stay quiet.

Today ProgramWindow owns only the running exports and the ContentWidget. When a batch ends, the only sign is the "done" line or the error line inside that widget, which the user cannot see while another window is active. So I give ProgramWindow a third member, a ui::BatchEndNotice built from the widget's view and the widget itself. It is exposed through notice() so runWindow can hand it a session-bus notifier under the app ID. It starts with no notifier at all. That keeps ProgramWindow usable in tests and headless code without touching D-Bus, and tests can inject a fake notifier and a fake clock instead.

The notice is constructed after widget_ and declared after it, so it is destroyed first and never outlives the widget it refers to. The test should pin down the boundaries. An 11-second batch ending while inactive notifies, whether it succeeds or fails. For a failure, the body matches the error line. A 10-second batch stays silent, and so does one that ends while the window is active.